One Wi-Fi module state test is meant to show that the SDK's event thread, which also carries received frames and BLE events, waits for room in a full event queue only as long as one request can hold the service. Today it builds that hold from a Connect whose answer waits for a main processor that never announced channel 1. That makes the test depend on how Connect handles announcements, not on the bound it claims to check. It should rest on a plainer case: one ordinary request that keeps the service busy for longer than the event thread is allowed to wait.

Right now the test starts without a normal connect. The peer announces channel 2 and the client connects on channel 2. The test waits for the IPv6 link-local log and relies on the associated event sitting in the queue, so three posted state events are enough for the third to find the queue full. Then it checks that the impossible-length packet is counted as invalid and that exactly one event is dropped. At the end it announces, takes the Connect answer (type 2) and then the type 4 event. The fragile part is the hold itself: it lasts only as long as Connect's answer is held for an announcement. That is Connect behaviour, and probably it should not carry a test about the event thread's wait bound.

I'd rather use a request the service has to wait on no matter what: an Init, whose MAC address comes from the network processor. I connect home normally and wait for the type 4 event so the link is settled. Then I make the simulated network processor take WIFI_SDK_EVENT_WAIT_MS plus 2000 ms per command, send the Init, and give it 10 ms to reach the point where the service waits for the address. After that I put the command time back to the default, so nothing later runs slowly. Because no associated event is queued up front this time, filling the queue takes four state posts rather than three, and the comment has to say that the fourth one finds it full.

The assertions in the middle stay as they are: one invalid packet and one dropped event. At the end there is nothing to announce. The Init's answer (type 0) has to come with status ok, and I allow 5000 ms for it, which covers the stretched command time. The state must still be WifiBackendStateConnected, so the test also shows the service carries on afterwards. The comment above the test needs rewording to describe the Init-based hold.